When the vehicle stops answering right after the link comes up, the CLI `connect` command still exits 0. The steps that asked the vehicle and got nothing should print as failed and give the reason (for example NO DATA). The command should then exit non-zero, so scripts can tell a useful connection from an empty one.

Today `connect` in the CLI prints each line as "OK   " or "ERR  " based only on `line.ok`, and it always returns `cli_exit::Success`. A vehicle that opens the link but answers nothing still gives exit 0. I want the exit code to follow the steps. If any step failed, the command returns `cli_exit::NoAnswer`, which the test expects as code 1. The prefix should come from a single helper, `CliConnectionView::prefix`, not from a ternary. Probably the reason is that the demo's first line now carries a neutral "--" mark, which is neither pass nor fail. Deciding pass or fail also needs a helper on the view, `anyFailed`.

For the test I use `serveSilentAfterConnecting`. It should pin down four things. Mode 03 prints "ERR  … failed (NO DATA)". Mode 06 still prints OK. The Mode 09 line does not start with OK. The exit code should be 1.